While a model's analog stage is off, each block runs two passes over the frames. The input pass scales the host channels and adds the 1e-24 denormal offset. Then the model makes a pass of its own to add its own 1e-24. This second walk over the buffer is wasted work. The model's offset should be applied inside the input pass for both float and double hosts. The output must stay bit-identical, and the peaks must be unchanged.

Today ScaleInput, for both the double and the float entry and in both its packed and scalar forms, stores (value × gain) + 1e-24 into the interleaved frames. It takes the peaks after the gain and before the offset. After that, ModelStages runs AddDenormalOffset over the same frames whenever ownDenormalOffset is set. When the analog stage is off, that second add is the next thing that touches the frames, so the input pass can do it. It has to be a second separate add, (v + 1e-24) + 1e-24, rounded twice. Adding 2e-24 once is not the same: values near 1e-24 or tiny denormals would round differently. I'll add a defaulted `secondOffset` bool to the three declarations so that existing callers keep their behaviour.

In the packed path I'll make the flag a template parameter, so the inner loop carries no runtime branch. The scalar path can simply test the flag. ModelStages needs a way to say the offset has already been added by the chain, and then skip its own pass only when the analog stage is off. The plugin opts in for each model, and ProcessChain needs to pass the flag on. A test should set values like 3e-24, -1.5e-24 and 1e-40 in the channels and cover lengths of both parities. It should check that the packed, scalar and float entries all match the old pass followed by +=1e-24, bit for bit, with identical peaks.